Finding a label point with the pole-of-inaccessibility search allocates fresh working storage for every parcel, including the edge table and probably the cell queue. When building features for many parcels this is wasted work. The search should reuse its memory across parcels and still give exactly the same label points.

In FeatureBuilder, the label step calls pole_of_inaccessibility(label_points, label_ends, precision) each time a polygon has positive area. Inside that call an EdgeTable builds and owns its own vector of columns, and the cell search probably keeps its own queue too. Everything is allocated and freed on every call. The builder already keeps label_points_ and label_ends_ as members so they are reused from parcel to parcel, but the search itself throws its storage away. The fix is to pass a caller-owned PoleScratch into the search, so the edge table and cells live in memory that persists between calls. I'm adding a pole_scratch_ member next to the other per-builder buffers and passing it in. The parcel_label_point path does the same through its LabelScratch.

I prefer this to a thread_local or static buffer inside the search, because it keeps ownership explicit and avoids hidden shared state. The scratch belongs to the builder, so each builder has its own. The overload without a scratch argument stays for callers that don't care. One edge case is stale contents from a previous, larger parcel. The EdgeTable assigns its values again on each call, and it tracks the real edge count apart from the padded count. The test should reuse one scratch across shapes of different sizes and check that the results match the fresh-storage call bit for bit.